Importing a large supplier file of net prices is slow because every line is split, validated and judged on the same thread that then waits on the database engine for the insert and duplicate check. The file should be read and judged ahead of the engine work, so the two overlap. Nothing visible should change: rows must still be staged in file order, summary lines must keep the file's order, the progress bar must count every line (including those that are not net prices), and after a read error the rows read so far are still staged and reported.

Today `AcquisizioneRighe::Acquisisci(riga, numero)` does two jobs. It judges the line: it skips lines whose field 5 is not a net price or whose code is empty, records a discard for a code longer than `MassimoCodice`, and parses the price. Then it queues the resulting `Riga` through the private `accoda`, which calls `Completa()` whenever `attesa_` reaches `RigheBlocco`. The caller in `ImportazioneNetti::acquisisci` feeds it one line at a time from `file.LeggiRighe`. So reading and judging run strictly between engine round trips, on one thread.

I will split the two jobs. Judging becomes a static function that returns an optional `Riga`, empty for a line that is not a net price, and that touches only the line. That means the helpers it calls (`netto`, `EstraiCampo`, `caratteri`, `scartata`) must not depend on instance state. Making the function static lets the compiler enforce that. I will still check that the part between the code-length check and the price, the apostrophe handling, reads no member. The old `accoda` becomes the public `Acquisisci(Riga)`, which stages in file order. `Riga` moves to the public section, and `RigheBlocco` moves to the class as a public static constant, probably so a read-ahead reader can size its batches to match the engine blocks.

I prefer this to running the whole acquisition on a worker thread. The database, transaction and prepared statements stay on one thread, and only pure line work moves off it. The caller reads batches from a read-ahead reader and feeds the rows in order. Because lines that are not net prices produce no row, progress can no longer be advanced once per row. Before each row it catches up to `riga.numero - 1`, since the header is line 1. After each batch it catches up to the batch's line count. The `IoError` path stays as before: it calls `Completa()` so rows read before the failure are still staged.

Tests should pin down that summary lines still come out in file order across engine blocks and batch boundaries. They should also check that the acquired count is unchanged, that the progress count reaches the total number of lines even when the file ends with skipped lines, and that a read error mid-file still reports the earlier rows.